The source files drift from the project's agreed formatting style. Include order, namespace brace placement and line wrapping all vary from file to file, and long lines run past the column limit. I want the whole tree, this splash screen file included, brought into line with the formatter configuration. That way the formatter's output and the committed code stop diverging, and future reviews show only real changes.

In the splash code, QScreen is included before QScopeGuard, which breaks alphabetical order. The anonymous namespace opens its brace on the same line, and the drawText call for the "Pure HTML (non-WYSIWYG)" caption sits on one overlong line. The neighbouring drawText for the version string is already wrapped, so the file is inconsistent with itself. The cause is probably that the code was formatted by hand, or under a different configuration than the one the project now uses. The other sources show the same pattern: namespace braces, access specifiers, constructor initializers and wrapped string arguments all differ.

Rather than fix only the spots a reviewer happened to notice, I am running the configured formatter across the whole project. That gives uniform results and avoids one-off hand edits that would drift again. The changes must stay whitespace and ordering only. Swapping the two includes has no effect here, and the text, rectangles, colour and font stay exactly as they are. A build plus the existing tests, such as the frame tests, should confirm that nothing in behaviour has changed.